When two terminals edit the same meal slot or menu item, the later save silently overwrites the other's change. A save should only go through if the record still matches what the user loaded. Otherwise it should be reported as a conflict rather than clobbering another cashier's edit.

Today `saveSlot` updates `set_waktu` by `waktu_id` alone, and the menu-item update appears to match only on its id. So the last writer always wins, with no signal. I'm adding the loaded values to the WHERE clause instead of adding a version column, which would need a schema change. `BINARY waktu_nama = ?` makes a case-only edit by someone else count as a conflict. `saveSlot` then returns whether the save held. If zero rows are affected, the cause may be MySQL not counting an update that changes nothing, so I re-read the slot with `slotName` and accept it if it already holds the new name. A deleted slot yields nullopt and fails. Callers of `saveSlot` and of the menu-item update probably need to pass the loaded values and handle failure.

In this test, the bind lists must grow to match the new placeholders. `slotUpdateSql` gains the loaded name "PAGI". `updateMenuItemSql` gains what are probably the loaded item fields, starting with "NASI UDUK" and "9000". The expected value of 1 stays.